When the router's DHCP gives the hosting machine a new address while a game is being hosted over UPnP, the port forwarding keeps pointing at the old address, so players outside can no longer join. The host should notice the new address, forward to it instead, remove the stale forwarding, and stay joinable from outside.

Today `Gateway::attached()` accepts a gateway only when both the control URL's host and `lanAddress` are on an attached network. After a DHCP renumbering inside the same subnet, the old address is probably still on the attached network, so the forwarding is treated as current. `open` renews it unchanged and `outsideAddress` keeps answering, and nothing ever moves the forwarding. I'll split the check in two. `reachable()` means the router can still be reached. `pointsHere()` adds that `lanAddress` is still one of this machine's own addresses, using a new `isLocalAddress` helper that ignores loopback. `findGateway`, `open` and `outsideAddress` require `pointsHere`. With that, a stale forwarding reads as "router gone", which probably makes the caller drop it and find the gateway again.

`close` must only need `reachable`. Otherwise the old entry would never be deleted after a move. It still deletes only what `lookUp` confirms is ours.

The test hosts on 7775, moves the address from 10.78.0.2 to 10.78.0.5 and re-adds the default route. It waits up to 45 seconds for a forwarding to .5, then checks that the old rule is gone and that a player from outside can still join.